The task table model turns last-run and next-run times into the user's short locale format with a helper that is private to its own file. Other views, such as the new zip panes, need the same display. The wanted outcome is one shared way to show a date-time in the user's short format, blank when unset, so all screens match.

Right now the anonymous namespace in the task table model holds DateTimeText. It returns an empty string when the TDateTime is zero. Otherwise it splits the value into parts, builds a QDateTime and formats it with QLocale in ShortFormat. The colLastRun and colNextRun cases call it. Being file-local, it can't be reused, and other parts of the UI being wired in now probably need the same display. I'd rather not copy it again.

I'll move the logic onto TDateTime as a const member, LocalText. It goes next to ToText, with a header comment saying it uses the user's short format and is empty for zero. The date-time source then needs to include QLocale. The model simply calls lastRun.LocalText() and nextRun.LocalText(). I'm keeping the behaviour exactly the same, including the zero-to-empty rule, so the columns look as they do today. A test should check that a zero value gives an empty string and that a non-zero value matches QLocale's short format for the same date and time.